A section stops accepting text once it passes a fixed character cap, so very long text, such as a single multi-megabyte word, is cut off. The full text should be kept and shown, and the view must stay responsive while painting such runs.

Today TSection carries kMaxChars, and AddText drops any further text once Len is past it. That cap is probably what keeps painting cheap, because DrawLinePieces measures and draws every run of a line whole on each paint. A word of megabytes would otherwise be shaped on every repaint and freeze the view. Raising the cap only moves the problem, so I want to remove the cap and make painting cost depend on what is visible instead.

DrawLinePieces gets Left and Right, and Draw passes DrawRect's horizontal span. For runs longer than a threshold, I trim to the characters that reach into that span using fitCount. I keep one character before Left, because a slanted glyph can spill a pixel across it, and a couple of characters past Right. Short runs are drawn as before. Since x can now grow very large, additions go through addExtent. A test should check that text past the old limit is kept and that drawing a clipped long run puts glyphs at the same x as drawing the run whole.